Comparing two dBase/Visual FoxPro tables spends too much time in the per-record work that runs for every record of both tables. That work is validating each record's checked fields, testing a field for NULL, and taking a field's bytes. Each of these is an out-of-line call, and the validation loop goes back through the full field list on every record. Large tables should compare noticeably faster. Accepted records, rejected records and the error messages must stay exactly as they are today.

Today isNull and fieldBytes are defined out of line in the source file. The key functor calls them for every record, and so does checkRecord. checkRecord walks checkedFields_, a QList<int> of field indexes, and looks each one up in fields_ as a DbfField to get its null bit, varlength bit, offset and length. The _NullFlags bit test is written out by hand in three places. The cost is probably a mix of missed inlining and poor locality: a DbfField carries more than the check needs, so reading it means touching a wider struct per field per record.

My plan is to make isNull and fieldBytes inline in the header, with the bit test pulled into one private helper, flagSet. I'll also change checkedFields_ into a std::vector of small FieldCheck structs that hold only the index, offset, length, null bit, varlength bit and type, kept side by side. readFieldDescriptors fills it with the same selection rule as now: types in "NFDLT" or a varlength bit. checkRecord then reads from those structs directly. Caching a pointer to each DbfField instead would still touch the wide struct, so copying the few ints is better. Those values are fixed once the header is read, so the copies stay valid.

The semantics must hold. A negative bit means no flag. The varlength truncation stays at min(last byte, length − 1). A NULL field still skips its checks. The header now needs <algorithm> for std::min and <vector>. Tests should confirm that NULL and varlength fields read as before, and that an oversized stored length still fails with the same message.